The real-host panel test under jalv.gtk3 only checks the knob drag, an effect button and the saved control values. Nothing shows that the preset workflow works in a real host. A person should be able to save a preset under a name typed on the keyboard, see it lit as saved in the display, and find it in the chooser when the editor opens again. The gear should open the settings overlay, and "Done" should close it. These paths run on X, GTK and real keyboard input that the unit tests never touch, so they need an end-to-end check with screenshots kept in the build tree.

Today the one test does everything inline. It starts Xvfb on a free display and sets DISPLAY, GSETTINGS_BACKEND and NO_AT_BRIDGE. It walks a short list of JACK server names until jackd stays up, then launches jalv.gtk3 and waits for a window titled Tolvane. It reads the window geometry to find where the 672×418 panel sits below the menu bar, and clicks at hard-coded points such as 534,189 for VOLUME and 507,360 for RADIO. A second test needs the same desktop and host setup, and it needs the host twice, because the editor has to be opened again. So I'll pull that setup into small helpers. HostDesktop owns the X and JACK servers. JalvPanel owns one jalv run and provides the panel-relative pointer steps, clicks and screenshot-plus-measure. The existing test then becomes a user of these helpers and keeps its checks. It ends without the explicit stop calls, relying on the helpers' process objects to shut down on scope exit, which I still need to confirm BackgroundProcess does on destruction.

For the preset path, hard-coding coordinates would be fragile. The save-as button, the dialog field, the confirm button, the chooser rows and the overlay's Done all move with fonts and content. The project's own layout code already knows these places. So the test builds its own AudioUnitViewController over the same bundle resources, asks layoutPanel for the frames, and steps that model in parallel with the clicks: beginSaveAs, setPresetChooserShown, openSettings. The model must read the same user-preset store as the host. I'll scope XDG_CONFIG_HOME to the scratch folder, which also keeps the developer's real presets out of the test, and reload the model's presets after each host launch.

The catch is that the layout's text metrics come from a 1×1 image surface, while the host draws on its own surface. If the two disagree on rounding of font advances, the frames I click could differ from what jalv draws. Turning hint metrics off on the measuring context and at the start of PanelRenderer::draw makes measuring and drawing use the same unrounded advances on every surface. It is probably also better for scaling.

To judge the screenshots, measure needs more than litRed. It also needs counts of green pixels for the unsaved display, cyan pixels for a saved name, and near-white pixels for text. The thresholds stay loose, since the checks only need to tell lit from unlit in a region.

The test has some ordering assumptions to get right. The factory presets are stored when the host's panel first appears, so the model reloads after the window opens and expects 11. The dialog proposes a name already selected, so xdotool typing "Night Drive" replaces it. After confirming, the display should be cyan with almost no green, and the defaults file should contain the name. The first jalv is stopped explicitly before the second is launched. On reopening, the model should hold 12 presets with ours last, and the chooser should show 12 rows. The last row should have bright text and the strip just below the list should have none, so nothing follows it.

Then a tap on the dim area closes the chooser and the gear opens the overlay. The panel's mean brightness should drop to under half of what it was, the bar's green should be gone, and Done should have bright pixels. Clicking Done should bring the brightness back within 0.02 and the green display back. Both tests skip under the sanitizers and fail with the missing tool's name if any desktop tool is absent.